The screenshot generator covers the book window, the record tab pages and the Find window, but it has no image of the Replace window. The documentation therefore cannot show what replacing looks like. I want a new screenshot, replace-window.png, taken at the same designed size as the Find shot. It should show the Replace window filled in for a realistic substring replacement: the second match option selected, "Studio" as the search text and "Suite" as the replacement. The Replace feature should be documented the same way Find already is.

Today a Shot can capture the book window in one of two modes: as itself, or as the Find window when the Find flag is set. In Take, the Find branch opens the find window through the find commands, types "studio" into a combo and clicks BitBtn1 to produce a hit. Then `shown` is grabbed and saved as a PNG. No path reaches the Replace window, so replacing can't be documented. The simplest fix is a parallel Replace boolean on Shot, placed after Find so the existing aggregate initializers stay valid. The new entry then ends in `0, false, true`.

The Replace branch looks up TReplaceCommands as a child of the window, the same way the find commands are found. It calls ShowReplace and takes the result of ReplaceWindow as `shown`. This assumes TReplaceCommands is parented under the window and exposes both members. That needs a check in ReplaceCommands.h, along with the include. Inside the window I set up the form rather than running a replace, because running it would change the record and the screenshot should show the form ready to submit. The option radios sit in a group box named RadioGroup1. I pick the second QRadioButton by index, which I take to be the substring choice, though the order of findChildren should be confirmed. The texts go into the line edits Edit1 and Edit2. New includes for QGroupBox and QRadioButton are needed.

Edge cases: if any findChild returns null the tool crashes. The Find branch has the same risk, so fail-fast is acceptable in a developer tool. processEvents already runs before the grab, so the checked state and text should be painted. To verify, I run the generator and confirm that replace-window.png appears at 638×519 with the second option checked and both fields filled.